When the picture part's file is removed before any look has seen it, the run is not ended as a gone file, even though ffmpeg has already counted pictures and so must have had the file open. It should end with the file-gone cause in that case. A file that has simply not appeared yet, with no pictures counted, must not be treated as gone.

Today both own_end and cause_of_halt report kFileGone only when picture.file_seen is true and file_there is false. That misses a real case. ffmpeg opens the file, starts counting pictures, and the file is deleted before any of our looks caught it. Then file_seen stays false and the removal goes unreported. Since ffmpeg counts a picture only once its file is open, pictures_counted is as good as a sighting. I'll fold both tests into one small helper and use it from both places so they cannot drift apart. Widening only own_end would reach cause_of_halt and then fall through to another cause.

The tests should pin both sides of this. With file_seen false, file_there false and pictures counted, the expected end is kFileGone. With nothing seen, nothing counted and no file yet, the expected outcome is no end at all. That case is just startup, and it must not be mistaken for a removal.